When a capture run is stopped with Ctrl+C in the terminal, the interrupt also reaches the child encoder process and kills it directly. The capture then cannot stop the encoder itself and clean up its own unfinished output files. Ctrl+C should end the run cleanly, leaving no partial files behind.

Today Spawn calls posix_spawn with no attributes, so each child it starts stays in the capture's process group. A Ctrl+C in the terminal sends SIGINT to the whole foreground group. The capture now catches SIGINT and sets a flag that it checks between frames, so it expects to shut down in order: abandon the video, remove temporaries, exit with 130. But the encoder gets the same signal and dies at once. Its pipe then breaks partway through, and it probably leaves half-written output that the capture did not remove itself.

The fix is to give each spawned child its own process group with POSIX_SPAWN_SETPGROUP and a pgroup of 0. Then only the capture sees terminal signals, and it stops the encoder through its normal path. Ignoring SIGINT in the child would also work, but a separate group keeps SIGTERM and SIGQUIT away from the child too, and it changes nothing inside the child itself. The attributes have to be destroyed on every path. A test should start a capture, send SIGINT to its process group, and check three things: exit status 130, no output files left behind, and no orphaned encoder still running.